The window icon and font substitutions are set by each main window, even though every window in the process shares them. The icon should be applied once for the whole process, and only after the main window's first frame is on screen. The surface also gives no notice when the pointer leaves it.

Right now the main window holds installWindowIcon privately, and an iconScheduled_ flag delays the icon until after the first frame. That is per-window bookkeeping for something the whole process shares. The plan is to move both installers into the class that owns the process-wide settings. The main window will then emit firstFrameShown, and the caller will install the icon in response. For that to work, the window needs to learn when its surface has painted its first frame. Surface::paintEvent already knows this moment, because picturesPrepared_ is false until preparePicturesAhead runs. So I will return early once pictures are prepared, and otherwise prepare them and emit firstFramePainted. The signal goes out once, from inside that paint. The preparation stays where it was, after the focus ring is drawn.

One edge case needs checking: firstFramePainted only fires once as long as preparePicturesAhead actually sets picturesPrepared_. Otherwise it would repeat on every paint. I also want a pointerLeft signal from leaveEvent, sent after pointerInside_ is cleared and the pointer is refreshed, so that listeners see a consistent state. A test should confirm that firstFramePainted fires exactly once across several repaints, and that pointerLeft fires on each leave.